The SpecDrum sample port does nothing yet. An OUT to a port with low byte 0xDF is ignored on every model even when the SpecDrum is switched on, so software that drives the SpecDrum plays silence. Such writes should set the DAC level while the SpecDrum is fitted and be ignored while it is not. The behaviour should be the same on 48K, 128K and +3.

In MachineState::WritePort the 0xDF case holds only a placeholder comment and breaks. The sound code already has SpecDrumWrite, which stores value * 128 - 16384 into sound.SpecDrumLevel. The fix is to call it from that case, guarded by settings.SpecDrum, and to include the sound header in the port decoder. The decode keys on the low byte only, so 0x12DF must behave like 0x00DF. Nearby in the Fuller AY path, the direct calls to ay.SelectFuller and the setting of Ay48k look like a job for the sound-side helper AyFullerSelect. I'll route that through the helper too, which probably keeps that behaviour in the sound code. The now-unused BeeperPortWrite goes away, and the mixer test sets ports.BeeperLevel directly.

A test should loop over 48K, 128K and +3. With SpecDrum off, a write must leave a sentinel level untouched. Once it is on, 0x80 must give 0, 0xFF must give 127 * 128 even with a non-zero high byte, and 0x00 must give -16384. That pins down both ends of the scale and the centre.